The framework's study-window UI, meaning the menus, toolbar and panels that follow the open windows, cannot tell which study kinds the program actually has a window for. The factory that knows the list of study windows sits in the framework layer, even though it depends on the studies. The framework should be able to ask its host whether a kind has a window, so menus and panels for the other kinds can be disabled. The factory should move to the studies layer, where it belongs.

Right now the factory source lives under framework/ui, but it includes every concrete window: LimitsWindow, PrecisionWindow, AccuracyWindow, the calibration and specificity windows, and the intermediate-precision and reproducibility creators. That makes the framework depend on the studies above it. The new menu and toolbar code needs to know which kinds have a window. It cannot include the factory without bringing that dependency back. So I'm moving the factory to studies/ui and adding a pure virtual hasStudyWindow(StudyKindId) to StudyWindowHost. The host sits at the application level and already knows the studies, so it can answer by calling HasStudyWindow. An alternative was to pass a list of kinds into the framework, but the host interface is already the framework's single channel upward. Adding one query there is simpler.

Everything that includes the factory needs its include path changed: the main window source and the tests. Kestra gets the override. The test TestHost has to implement the new pure virtual too, or it stops compiling. I'll have it delegate to the real HasStudyWindow rather than keep a scripted set. That way the tests see the same enable/disable state as the program. A test should check that menu entries for a kind with no window come out disabled and that the seven listed kinds stay enabled.